When no compositor runs and another window briefly covers one of ours, the part it covered keeps showing the other window's leftovers once it goes away. Nothing redraws our window until our own next frame, which can come much later or never. The same stale region appears when a window manager shrinks or moves one of our windows after our copy for that step was clipped. An uncovered window should show its last frame again immediately, without waiting for the application to draw. There should also be a test that proves this happens.

Today an exposure from the X server reaches us as an SDL window event and goes through translateEvent like any other event, and nothing puts the window's pixels back. Without a compositor the server keeps nothing of an obscured window, so the exposed region shows whatever covered it until we present again. I plan to have pollEvents collect the SDL ids of exposed windows, each once however many exposure events it had. After polling, and before the caller handles events, it calls a static NativeWindow::windowExposed for each id. That function looks up our window through the SDL window data, checks that it is visible, and calls showAgain over its full screenArea. It has to run before the events are handled, because handling them can draw for a long time and the stale pixels stay visible until then. Redrawing the whole frame rather than only the exposed rectangles is simpler, and the same frame is already kept.

A related problem is resizing. By default X drops a window's contents when its size changes. A window manager resizes us after the new-size frame was sent, so that frame would be lost until the following exposure is answered. Setting bit_gravity to NorthWestGravity when the window is created keeps the pixels anchored at the top-left corner.

For the test in the SdlBackend tests, I show a borderless window and present solid blue, then check a pixel through screenPixels. Using the window's own x11Display, I create an override-redirect window with a red background that covers part of ours, map it raised, sync, and confirm the pixel turns red. Then I destroy it and expect blue both at that point and at another point that was under the cover. Xlib has to be included last, because its macros clash with names declared earlier.